Converting each record of a reply from CP1251 to UTF-8 currently clears the reused output string and resizes it on every call. That re-initializes the whole result before the real bytes overwrite it, which is wasted work on a hot path. Per-record conversion should reuse its scratch storage without that extra pass, and both callers should still get exactly the converted text.

Right now the two-argument Cp1251ToUtf8 sizes the result in a first pass. It then calls out.clear() and out.resize(size), and writes the bytes in place. After a clear, resize value-initializes every character, so each record costs a full fill before it is written. ForEachRecord calls this once per record with the same string. I want the buffer to grow only when a record needs more room than it already has, and to hand back a string_view over the first size bytes. The buffer's length then no longer tells the caller where the text ends.

That changes the contract. The returned view, not buffer.size(), is the result, and it is only valid until the next call. ForEachRecord passes the view straight to take, which fits, though take must not keep it. An empty record leaves the buffer alone and yields an empty view. The one-argument overload starts from an empty string, so it trims to the view's length and returns that. While I'm here, the market and radar fillers look up the same field twice through Get. I'll read it once into a local.

A test should convert a long record and then a shorter one through the same buffer. It should check that the second view holds exactly the short text with nothing left over. It should also check that the one-argument form returns the same text as the view.